The console tests that check what a selected unit receives when the console connects each spell out the expected command sequence themselves: "SOSDI" followed by the status read-back. That copying is error-prone and hard to keep in step when the sequence changes. The tests should share one definition. The lock/unlock tests should also reflect that after the links are lost, unlocking must not re-enable the pages that need a connection.

Today each test that starts wallsim and connects a unit probably lists the expected command stream itself: "SOSDI" and then the status reads RPOW, RMDN, RBEZ, RVER, RIPM, RLINK, "RBH ", "RBV ", RRES, the ROSD group and RMUTE. Some commands, such as "RBH " and "RBV ", carry a trailing space, which is easy to get wrong when copying. I'll add a static helper on the ConsoleTest fixture that returns that list, with a header comment saying it is what the selected unit receives from a connect. It is static because it depends on no fixture state. The existing tests that repeat the list still need a look so they can be switched over to it.

In the same area, unlock_panels now seems to depend on is_connected. So the existing lock/unlock flag test sets is_connected to true first, or its pages would stay disabled for an unrelated reason. A new test should pin the link-loss case. With is_connected true, it calls lock, then drop_links, then unlock. It then expects sys_setting and con_interface to be enabled, and net_config and frame_control(0) through frame_control(4) to be disabled.